Printed documents (customer receipts, kitchen tickets, reports and printer test pages) stamp their date by quietly reading the machine's current time. Tests can only pin that date by installing a scoped override around the whole test, and the printing paths ignore the time source the store already exposes. So a store test's clock and its printed ticket can disagree, and a test that forgets the override prints the real time. Each document builder should get its date from a time source the caller supplies, and the store's print paths should use the store's own clock.

Today `ReceiptDateText(bool)` formats "the current local time" as "dd/mm/yyyy hh:nn", adding ":ss" when asked. `BuildKitchenReceiptBytes`, `BuildReportBytes`, `BuildConnectionTestBytes` and the settings-taking `BuildReceiptBytes` all reach that function without any parameter saying where the time comes from. The golden tests get a stable "05/03/2024 14:07" only because a `TFixedClockScope` is alive on the stack, so the frozen time is ambient state. The cut-to-the-line test in this file builds a kitchen ticket with no scope at all. It only checks a substring near the end, but it still prints whatever the real time is.

The real trouble is on the store side. `PrintBillReceiptEscPos`, `PrintKitchenReceiptEscPos`, the two connection-test printers and `PrintReportEscPos` all take a `TDbManager`, and that store already has `Clock()`. The document bytes ignore it, though. The printing fixture holds a `TFixedClockScope` member and then rebuilds the expected ticket in the test, again off the ambient time. That agrees with what the printer received only because both reads happen under the same global override. I want one clock, owned by whoever is printing, and I want every date on paper to come from it.

One option is to keep the scoped override and have the store install it. That keeps the hidden global state and does nothing for code that never sets a scope. Another is to pass a ready-made timestamp or date string into each builder. But the builders differ in format: the test page carries seconds and the others do not. So the formatting decision belongs inside them. Passing the clock interface (`const IClock &`) as the first argument of each builder, and into `ReceiptDateText`, keeps the formatting where it is and makes the time source explicit. The private header then needs `uClock.h`.

Concretely, `ReceiptDateText` gains the clock parameter. `BuildKitchenReceiptBytes`, `BuildReportBytes` (keeping its `cpPC437` default code page last), `BuildConnectionTestBytes` and the settings overload of `BuildReceiptBytes` all take the clock first. Each `Print…EscPos` function passes `AStore.Clock()`. The `TDbManager` overload of `BuildReceiptBytes` keeps its signature. It probably forwards `AStore.Clock()` inward, but I still need to check that. Any other callers of these builders elsewhere in the project also need a look, since their signatures change.

In the tests, every `TFixedClockScope` in this file goes away, and each builder call gets a `TFixedClock()` instead. That includes the cut-to-the-line ticket, which becomes deterministic as well. The document list in the initialise-and-cut test, with the receipt, the copy, both kitchen tickets, the report and the test page, passes a fixed clock to each one. In the printing fixture, the member becomes a plain `TFixedClock FClock`. The constructor wires it into the store with `FStoreClock.Use(FClock)`. The expected kitchen ticket, test pages and Z Read are then built from `FClock`, so the bytes the sandbox printers receive and the bytes the test expects share a single clock by construction.

What the tests should pin down is unchanged. With a fixed clock the header reads "05/03/2024 14:07", and the test page still adds seconds. Each document still starts with initialise and ends with the cut. Report lines stay untrimmed in 48-column pieces, and an empty list prints just the head. The store-driven tests should show that printing through the store uses the store's clock, so a ticket built from `FClock` matches the job byte for byte.